When marked peaks are turned into d-spacing lines, every line gets the same error. That value does not reflect how well each peak's top actually fixes its position. Strong, sharp lines and weak, noisy ones are weighted alike in indexing. The "Average exp-error" shown under the list is not the mean of the lines' own errors either. Found lines should each carry the error of their own position, and the displayed average should be theirs.

Today MarkedPointsToDSpacings turns the marked points into lines, using peak centroids when RefinePositions is set. As far as the header comment goes, it says nothing about the error each line gets, and the flat DError is probably what they carry. FormDSpacingDistribution calls CalcMarkedDSpacings and then ShowDSpacings, so ExpError is never refreshed from the lines themselves. I'll declare a per-line error, FoundLineError(s, pos), in angstrom. It combines three terms for how well the top gives the position: a tenth of the width the spectrum gives at that channel, the channel grid at 1/12 channel², and the counting noise of the top. The sum is then turned into d through the spectrum's calibration, which covers both time of flight and 2θ. When the spectrum gives no width, it falls back to DError. The error comes from what the spectrum knows, rather than from a user constant or a transform in TransformDErrors, so it follows each peak's own height and width. I also need a SortAndCheckLines that sorts and checks the lines and then sets ExpError to their mean, and FormDSpacingDistribution should call it. The header now names TSpectrum, so it needs a forward declaration.

The test should build a Gaussian of known FWHM on a flat background at one strong and one weak height. It should pin FoundLineError against the hand-worked error in channels times the d per channel, and check that MarkedPointsToDSpacings stores that same error. Then it should repeat the check on a 2θ spectrum, using dd = d/(2 tan θ)·d2θ.